Several test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, wrapped argument lists break in the wrong places, trailing comments are not aligned, and brace-initialised locals are spaced differently from what the tool emits. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The files should come back in line with the formatter's output, with no change to what any test does. That way later edits show only real changes.

The test file for AZipItem builds small trees from tab-separated record strings and checks paths, sizes, dates and Mac metadata classification. Its logic is fine. Its layout is not what the formatter produces. Some `build({...})` calls are wrapped by hand with the record list continued under the opening brace. One `EXPECT_EQ` comparing `latestDate()` with `timeV()` runs past the column limit on a single line. The trailing comment after `EXPECT_EQ(x->uncoV(), 4)` is not aligned with the comment on the next line. The two `struct tm` locals are written as `tm{}` and `expected{}`, where the formatter wants a space before the braces.

The cause is drift. These lines were written or edited without the formatter being rerun, so they reflect hand wrapping rather than the tool's choices. The other test files in the same suite show the same pattern: a long `push_back` concatenation, a `for` over fixture names, golden-string `EXPECT_EQ`s, an aggregate table of regex cases packed several per line, and stray blank lines inside a class body and among includes. Fixing only this file would leave the rest inconsistent, so every affected test source gets the same treatment.

I am taking the formatter's output as it is and not rewrapping by hand to something I find nicer. For example, I could keep the record lists aligned under the first string. But the formatter chooses to break after `build(` or after `auto root =` depending on what fits. Any hand layout would be undone on the next run. The same goes for `struct tm tm {}`. It looks odd, but it is what the tool emits for that construct, and fighting it means a perpetual diff. In the regex case table the formatter puts one initializer per line, which also makes the cases easier to scan. In the bundle test it repacks the `tail` list differently, and I accept that too.

The edge cases are about not changing meaning. The record strings contain escapes such as `\t` and `\r`, and in three cases an embedded NUL built with an explicit length in a `std::string_view`. Reflowing must move these string literals whole and never split or merge them, because adjacent literal concatenation would silently change a record. I keep each literal intact and only move the breaks between arguments. Trailing comments such as `// not a piece` and `// a key that occurs twice takes effect twice, in order` must stay attached to the statement they describe, even when the formatter pushes the comment onto a continuation line.

Nothing outside the tests needs to change. There are no new helpers, no new fixtures and no edits to the code under test. One touch to non-assertion code is the `kFields` table in a record-checking helper, which is reformatted and still holds the same entries in the same order.

For verification, no new test is called for, since behaviour is unchanged. The existing AZipItem, handler, split/join, HTML escape, bundle and keychain tests should pass exactly as before, including the golden comparisons. Those depend on the strings, not on how the source is laid out. The real check is that running the formatter over these files afterwards produces no further edits, so the layout is stable and future diffs stay limited to real changes.